When the tray resident pauses its reminder timers for the reminders program, it waits for that program's code 5 with no time limit. If the 5 never comes, for example because the program hangs on a share that has stopped answering, reminders stay paused forever. A pause like that should end by itself after a bounded wait. A pause the user makes should still wait for the user.

Today both tnPause and the start-up auto-import call Pozastavit(true). The pause then lasts until tnResume, sent as the reminders program's 5, calls Pozastavit(false). Nothing else ever lifts it. If that program stalls on a dead share during the import, or simply never answers, no reminder pops up for the rest of the session. I want a single-shot timer, five minutes long, started only for pauses made on the reminders program's behalf. MPozClick, the user's own pause, must not start it, so the user's choice is never overridden. Pozastavit(false) stops the timer, so a real 5 or a resume from the user cancels it. When the timer fires, it calls Pozastavit(false) itself.

The test extends the existing pause/resume case with these checks. After the start-up auto-import's pause the timer is active, and tnResume stops it. A tnPause after that shows the five-minute interval. Invoking its timeout resumes and restarts TPrip. Finally, MPozClick pauses and leaves the timer inactive.